The test PKI's CMS signer can only produce signatures that carry signed attributes. The verifier also has to handle signatures made directly over the content digest with no signed attributes, such as ECDSA. The test builder needs a per-signature way to produce that form, so the verifier's handling of it is covered by tests.

Right now signCms always builds its flags from CMS_DETACHED, CMS_BINARY and CMS_NOSMIMECAP, plus CMS_PARTIAL when calling CMS_sign. So every signer gets the default signed attribute set, and no test can reach the path where the signature covers the data digest itself. CmsSpec already describes each signature (signer, extra certs, digest, CRLs), so the natural place is a boolean there, defaulting to false so every existing case keeps its current output. signCms ORs CMS_NOATTR into the flags when it is set. Letting OpenSSL's own flag drive it is simpler than stripping attributes from the SignerInfo afterwards.

There is an edge case. Without signed attributes there is no signing-time or message digest attribute. Later steps that add attributes or a time-stamp to the signer probably need a look to make sure they still work on that signer. The trust test should pin down that a correctly chained leaf signature without signed attributes verifies as Valid.